When a fresh capture cannot be stored in the history folder, the viewer misbehaves. This happens when the folder is missing, is not a folder, or its numbers have run out. The viewer then tries to save to an empty path, or leaves a path pointing at a file that does not exist. The user should get one clear message saying why, told over the shown capture, with a way to save it elsewhere.

Today StoreCapture ignores the result of history.AddCapture and calls SaveImage on whatever path comes back, even an untouched empty one. It also keeps that path as currentPath, so Copy Path, Open With and Delete act on a file that was never written. SaveImage also shows its own message box, before the window is up. I will keep currentPath empty until the write succeeds. I will have SaveImage optionally hand its failure text back, and post a message so the question appears over the shown capture. That question can then offer Save As.

The failure message needs to say why the folder was refused. That means the window must be able to ask the history store which folder it uses. So CFileBase gains a read-only Folder() accessor, and the history folder header gains a describer that tells apart a missing folder, a file sitting in its place, and exhausted numbers. The AddCapture comment should also say it fails when the history folder is not an existing folder, not only when it is absent. A test should check that AddCapture on a path naming a file returns false and leaves `path` untouched.